The library's public headers are included through bare top-level paths such as broyden/Broyden.hpp, state/State.hpp and geometry/.... Those generic names can collide with other projects' headers once installed. Includes should sit under an ondrel/ prefix, and consumers should be updated to match.

Right now this policy header pulls in the solver through the bare broyden/Broyden.hpp path. Everywhere else in the project does the same for broyden, state and geometry. A directory named broyden or state at the top of an include path is asking for a clash, so I'm moving every include to the ondrel/ prefix. It matches the Ondrel namespace. In this file that means swapping the include and moving it down so the list stays alphabetical after cmath, exception and iostream. Every example, test, fuzzer and benchmark needs the same edit. The header layout and the install rules probably need to move too, and I still have to check them.

While I'm here, the OnUnwind constructor parameter is named cleanUp, the same as the member it initialises. That's legal, but it probably trips a shadowing warning. Renaming the parameter to onUnwind changes no behaviour. The Broyden constructor has the same problem, so its parameters get renamed the same way. A build that includes only the ondrel/-prefixed paths should compile with shadow warnings on.